The SQL-backed reconciliation store still answers automatic server reconciliation (ProcessaConciliacaoAutomatica) with a "not available in this database" error. It should actually run the automatic reconciliation here, rejecting malformed requests such as one with no account with a proper validation error, so SQL users get the same capability.

Today CZQAcessoConciliacaoSQL::ProcessaConciliacaoAutomatica ignores its arguments, clears m_erro and returns Falha with ZQ_E_SQL_NAO_DISPONIVEL and a message saying the feature isn't available yet. A stub, nothing more. The real implementation is big enough that I'd rather put it in its own source file, zq_conciliacao_automatica_sql.cc, than bloat this one. So here I delete the stub and leave a one-line comment pointing to where the method now lives. I still need to check that the build lists the new file, and that nothing else depends on the old error code.

The existing test ServerReconciliationAndIntegrationAreNotAvailableYet has to change. It should send a request with no account pointer, since SetPonteiroConta is no longer called. It should then expect ZQ_E_SQL_INVALIDO, and the error text should still name ProcessaConciliacaoAutomatica. The part of the test that checks integration is available stays as it is. Valid requests probably deserve their own tests later.